Saving the config goes through a fixed temporary name beside the file, the config path plus ".tmp". Two saves at the same moment, from two threads or two running companions, write into that one file, so the file that ends up in place can be a mix of both. A failed save can also leave the temporary file lying beside the config. Each save should leave either its whole file or nothing. No temporary file should remain after a failure. The new file should be owner-only. The rename should be flushed to disk as well.

Today writeFileAtomic creates or truncates path + ".tmp" with File::Create at 0600, writes the data, syncs, closes and renames the file over path. Every save shares that one name. Two concurrent saves open the same inode and interleave their writes. The header even documents that a failed write may leave the ".tmp" file behind for the next call to truncate and reuse. Truncating a file that already exists also keeps whatever mode it has, and nothing flushes the folder after the rename.

I'll give every save a name of its own, path + ".tmp-" + 16 random hex digits. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried a few times on ErrExist. With that, concurrent saves never share a file, and whichever rename lands last leaves a whole file. I fchmod the file to 0600 so its mode does not depend on the umask, since it replaces a file that may hold a sealed token. File::Create cannot give me exclusive creation here, so I use openFd directly. File::Write's loop moves into a writeAll helper so both callers share it. On any failure I unlink the temporary file. After a successful rename I call syncDir on the parent. Its failure is ignored, because the file is already in place and some file systems cannot flush a folder. The header comment needs rewriting to match.

This breaks the existing config test, which blocks the write by creating a folder at cfg->path() + ".tmp". With a random name there is nothing to block in advance. Instead I'll cap the file size for the scope of the test with a small test-support helper at 16 bytes, so the write itself fails. Its error text then starts with "write <path>.tmp-" and ends with ": file too large", which pins both the new name and the point of failure.

The test should still check that the file is unchanged, that the change is kept in memory, and that loadConfig fails the same way while the limit holds. After the scope ends, the folder should list only config.json, proving the cleanup. The bad-file test's "no .tmp exists" check becomes the same folder listing, since a fixed name no longer exists to probe.